The messages that tRunExec::diagnosticRun gives back when the engine fails its diagnostic start are hard-coded Chinese. One says the engine could not start; the other says it raised no error within the time limit but still did not bring up its service. Neither can be translated, so non-Chinese users see untranslatable text. Both should go through the application's normal translation so localized builds show them in the user's language.

Right now diagnosticRun builds its two user-facing messages with QStringLiteral. One covers waitForStarted failing: the engine path and run.errorString() are appended to the text. The other is used when the engine never complains within DiagnosticRunLimitMs, and takes the seconds through arg(DiagnosticRunLimitMs / 1000). QStringLiteral text is invisible to lupdate, so these strings never reach a .ts file. The same move is happening in DownloadService, BrowserItem, EngineInUse and ProcessTab, so I'm following that pattern here.

tRunExec seems not to be a QObject, so tr() is probably not available. That means QCoreApplication::translate with "tRunExec" as the context, plus including QCoreApplication. The %1 placeholder has to stay inside the translatable source so translators can put the number wherever it fits, and arg() is applied after translation. The engine path, the error string and the trailing process output stay as plain concatenation and are not translated. When no translator is installed, the returned strings should match today's text exactly. That, and lupdate picking up both strings under the tRunExec context, is what to check.